The window-side engine glue and the Qt window adapters reach the running program through process-wide accessors. They call the program's instance, the main window, the run status window, the switch status window and the action state without being told which program they belong to. That hidden global dependency makes the code hard to follow and hard to test: no one can build a second program, or a test double, and drive a window action against it. I want every engine entry point and the error-handling wrapper around window actions to work on the program they are handed. Behaviour must stay exactly as it is today.

Today every function in this file finds the program on its own. StopTheMachine, RestoreWindows, RunWindowAction and the Engine* entry points call ProgramInstance() for the Instance. They call the free functions RunStatus(), SwitchStatus(), MainWindowExists() and MainWindow() for the Qt windows, and CurrentProgram().Actions() for the nesting depth and the pending error. The window registry does the same thing underneath: R() goes through CurrentProgram(). So "which program" is decided in one global place and never shows up in a signature. That is the cause of the problem. Nothing is functionally wrong, but the dependency is invisible, and a test cannot substitute its own program.

My fix is to thread a QtProgram& through explicitly. RunWindowAction takes the program first and the action second. StopTheMachine and RestoreWindows take it too. Each Engine* function takes it as its first parameter, and EngineStartRun keeps its burnish flag and journal after it. Inside, ProgramInstance() becomes program.TheInstance(), and the window lookups become the member functions QtProgram::MainWindow(), RunStatus(), SwitchStatus() and MainWindowExists(). With those in place the file no longer needs the windows header for its window accessors. It still calls Windows().ShowMessageBox, so I need to confirm where that declaration comes from after the include goes. The other route would be to keep the global and add an overload that sets it temporarily. I reject that because it keeps the hidden state and only moves it around.

The registry moves to members the same way. Make gets the WindowRegistry passed in, and the constructor arguments are forwarded, so FrmMain, FrmSplash, FrmRunStatus, FrmSwitchStatus and FrmHistory are built with the program itself. FrmOptions is different: it gets the instance and the main window as its parent. As a result FrmMain stores program_ and passes it both to RunWindowAction and to the Engine* calls in its lambdas. The idle timer lambda then has to capture this instead of nothing. QtRunStatusWindow gets a constructor that takes the program and uses program_.RunStatus() everywhere. The switch status adapter and any other callers of the Engine* functions or of RunWindowAction still need a look, so that each one passes the program it belongs to.

The behaviour has to stay identical, so I keep every branch as it is. A nested action records its error as pending only if none is pending yet. It notes the error and sets kRunStateAborting only when the run is not idle. At depth zero it settles the records, and it marks them lost when the stop went unanswered and a machine exists. The lost-contact path still marks the contact as lost and shows the plain-words text followed by the numbered report. RestoreWindows still returns early when no main window exists, and the guard in EngineSetLampModeOff against a missing machine or a lost line stays. One subtlety: MainWindowExists has to stay a pure check and must not create the window. As a const member that reads Registry().main, it does only that.

The edge I watch most is the nested case. The Actions() state has to be the very object the outer action will read when it reports. Taking it from the passed program, instead of from a global, is only correct if every nested call receives the same program. That is true as long as the windows pass their own program_, which they do.

A test should build a program with a fake machine and run an action that throws at depth zero. It should check that the run state goes back to idle and that the records are settled. It should also cover a nested throw during a running run, and check that the state becomes aborting and that exactly one report is raised, by the outer call. Finally, a test with a dead line should check that the records are marked lost and that EngineIdleSwitchPoll returns without polling.